vtk_bench puts its scratch files in a private temporary directory and deletes that directory at exit by running "rm -rf" through a shell. Scratch files should not need a shell command or an exit hook to be cleaned up. Each run's files should stay separate from other runs.

Right now `scratch` creates a directory with `mkdtemp` the first time it is called. It aborts if that fails, registers `remove_scratch` with `atexit`, and returns paths inside the directory. `remove_scratch` builds an "rm -rf" command string and passes it to `std::system`. Cleanup therefore depends on a shell and on a normal exit. If the process ends any other way, the whole directory stays behind. I would rather drop the directory, the one-time setup and the exit handler. Instead, `scratch` can return a flat path under /tmp that contains the process id, so concurrent runs do not collide.

One alternative keeps `mkdtemp` and removes the directory in-process at exit without a shell. That still relies on an exit hook. With flat names, each benchmark has to unlink the file it creates, so I need to check that every caller of `scratch` does that, including on early-return paths. `getpid` probably needs <unistd.h>, which may already be included. A test should run the benchmarks and confirm that no /tmp/vtk_bench_<pid>_ files remain afterwards.